The set-window handler of the main window reaches straight into the generated form: it includes the form header and reads and writes each spin box, check box and button by its designer name. Any edit to the form forces this file to recompile, and renaming a widget breaks the windowing logic. This handler should reach the same controls through the main window's own control access instead of the form object, as the acquisition, deinit and module-parameter handlers are also doing. Windowing must behave exactly as it does now.

Today `PushButton_SetWindow` includes `ui_MainWindow.h` and works through `ui->` throughout. It disables `pushButton_SetWindow` when the press starts, and the `abandon` lambda re-enables it. It reads the four corner spin boxes into `WindowCorners`. It writes the plan's corners back under six `QSignalBlocker`s, and it sets `spinBox_AcqX` and `spinBox_AcqY` only when `plan.SetAcqSpinBoxes` is true. It sets `spinBox_TINT` from `WindowingTint` using that box's minimum. It copies the TINT, DAC, gain, UpCol/UpRow, size and filter controls into the record. At the end it flips the SizeA/SizeB enables and the button text between "Reset Window" and "Set Window". The local `Ticked` helper takes a `const QCheckBox*`, so the file also depends on the widget class.

The problem is this coupling. The generated header ties compile time and correctness to designer object names. The window-level handlers in the neighbouring files are moving to one access path keyed by a control identifier. This file should follow the same path so the form header can leave it completely.

I will use the same accessors the other handlers use. These are enable, read a value, set a value, read a checked state, set checked, set text and read a minimum, plus a set-value that blocks signals. A cheaper option is to keep the include and hide widget pointers behind a few getters. That still leaks widget types and names into logic files. Another option is to pass the form object around, which only moves the coupling. Keyed accessors let the form change in one place. `Ticked` becomes a function of a plain bool. The same helper in the module-parameter file gets the identical change. I keep the two copies local rather than share them, because merging them is a separate concern.

The signal blocking needs the most care. The old code kept all six blockers alive across every corner write. The comment explains why: the corner boxes' own slot would copy other values into the cells than the board keeps, so the plan has to write the cells itself. The quiet setter has to block signals for each call. Because the writes happen one after another and each is blocked, no slot runs between them, so the result matches the scoped blockers. The acquisition boxes were blocked even when they were not set, and that made no difference.

Some writes were never blocked, and they must stay unblocked. The TINT write, the ApplyNUC uncheck and the SizeA/SizeB checks all fire their handlers today. So those go through the normal setter and set-checked, not the quiet one. The early-error path re-enables the set-parameters button before `abandon()`, and that order stays.

Other pieces have to be in place for this file to build without the form header. The window's header must declare the accessors and the control identifier. The identifier must cover every control used here: the corner, acquisition, TINT and DAC spin boxes, the gain, UpCol/UpRow, size, filter and ApplyNUC boxes, and the set-window and set-parameters buttons. The mapping from identifier to widget needs a careful look, so that for example the DAC A identifier really resolves to `spinBox_DAC_A`.

Tests should pin down four things. Setting the plan's corners must not trigger the corner slot, and the record cells must hold the plan's values. The button must be re-enabled on every abandon path and after a normal run. The button text and the SizeA/SizeB enabled states must alternate with `FullFrameWindow`. The TINT value must respect the spin box minimum and still notify its listeners.